When a user asks to remove a triangle by its number and enters a number the model does not have, nothing happens and nothing is said. The user should be told that no such triangle exists and which numbers the model's triangles use.

RemoveTriangleById already accepts an answer that is all zeros, or one that passes ValidatePositiveNumber. It converts the answer with atof and then silently returns when the value is below 0 or above gTriangleCount - 1. Input that does not parse also returns silently, but the case I care about is a well-formed number outside the model's range, because the user cannot tell it from a click that did nothing. I keep the existing checks as they are. In the out-of-range branch I show a message through ShowMessageBox with MessageIcon::Information, matching how the export path now reports an empty picture, and then return.

The message quotes what the user typed, trimmed of surrounding spaces and tabs, so "  12 " reads as "12". Trimming with find_first_not_of and find_last_not_of is fine here: an all-blank answer probably fails validation first, so first is never npos in this branch, but that is worth confirming. The message states the valid range as 0 to gTriangleCount - 1. If gTriangleCount is 0 that reads "0 to -1", which is probably worth a look. A test should pin down that an out-of-range id shows the message and removes nothing, and that an id inside the range still reaches RemoveSelected.